Today a model can only be driven by harmonic forces, given one cosine per line. Users studying earthquake or measured loading also need forces tabulated in time and a shaking ground, where a record is scaled and acts along an influence vector. A model should be able to carry both, in addition to its drives.

Model holds the matrices, one Driver per coordinate for the harmonic force, and the initial positions and velocities. Nothing else in it can describe a force. Tabulated loads and ground shaking therefore need a home in the model, so the integrators can fold them into F(t). I add a vector of LoadSeries, which may be empty because the option can repeat, and an optional GroundMotion, because at most one record is given. Both are documented as adding to the drives. I initialize both in the struct with = {} and = std::nullopt. That way the existing aggregate initializations, which list only the older members, still build and stay complete without compiler warnings about missing initializers. The header needs <optional> and the loads header.

The readers fill these fields: readLoads pushes one series per path and builds the ground from the record, the scale and a direction vector, which defaults to all ones. Every solver path probably still needs a look, so that each adds these forces; the force assembly likely belongs in one shared place. A test should pin down that a model built without the new members behaves exactly as before. It should also check that a series adds to a harmonic drive, with the series taken as linear between rows and zero outside them. Finally it should check that the ground force scales with groundScale.